The compiler tests spell out the whole standard microprogram table, every row of it, and compare against it after start-up. The test runner's golden output already pins that table, so a change to the standard set has to be made in two places. The signal-outside-the-architecture test also lists a dozen near-identical messages that only repeat the table. I want these tests to stop copying the standard table while still checking what only they cover: the fixed fetch row, consistency after compilation, and the handling of a disallowed signal. Test failures should point at behaviour, not at table contents.

Right now the `Kompilator` fixture holds `TablicaStandardowa`, a literal copy of all fifteen rows of the standard microprogram, from row -1 to row 13. `SprawdzStandardowa` asserts that the microprogram memory has size 15 and compares each row with that copy, then calls `SprawdzZgodnosc`. The start-up test `ZestawStandardowyPoStarcie` uses it. `MikroprogramyRozkazu` borrows `TablicaStandardowa[0]` to show that the fetch row is skipped, and `SygnalSpozaArchitektury` compares against the same entry to show that the fetch row does not depend on the architecture.

The problem is duplication. The golden output of the runner already fixes the whole standard table. Keeping a second literal copy here means any deliberate change to the standard set breaks these tests and has to be edited twice. The failure also tells us nothing the golden comparison has not already said. The same goes for `SygnalSpozaArchitektury`. It switches off `wea`, and because `wea` appears in almost every row, the expected message list is really a second, derived listing of the table: two messages for `dod`, `ode`, `ład`, `pob`, `som`, one for `sob`, plus the injected `wyx`.

My plan is to keep only what these tests uniquely care about. I'll keep the fixed fetch row as a single constant, `"-1|||czyt wys wei il|?|?|"`. Both `MikroprogramyRozkazu` and the architecture test really do depend on that row specifically. I'll drop `SprawdzStandardowa` and have the start-up test call `SprawdzZgodnosc` directly, leaving the row contents and the row count to the golden output. A short comment at the constant will say where the rest of the table is pinned, so nobody puts the copy back.

For the architecture test I'll pick signals so that the expected result is small and still meaningful. I'll disable `wei` and `pisz`. `wei` appears only in the fetch rows, which are fixed, so disabling it should produce no message. That is exactly the "fetch row does not depend on it" property, and it now shows up as an absence of messages rather than a side remark. `pisz` appears in the standard set only in row 10 (`ład`, `"wyl pisz wea "`). So the single expected message is `"ład: Niedozwolony sygnal: pisz"`, and `W(10).Sygnaly` should come out as `"wyl wea "`, which shows the disallowed word is dropped and the rest kept. The fetch row must still equal the constant. The `CzyDozwolony` checks for `stp`, `;` and `!` stay as they are.

One edge case needs care. The old test also pushed `"wyx ;"` into `dod` to exercise a word that is not a signal at all. Dropping it loses that path here. I need to check that an unknown word reaching "Niedozwolony sygnal" is covered elsewhere, probably in the table of cases in `MikroprogramyRozkazu`, before I let it go. There is also the order of messages. With one message, ordering no longer matters, but it also no longer pins the order across instructions. That is probably fine given the golden output.

Other test files are being trimmed in the same spirit, folding overlapping cases and removing assertions already covered elsewhere, so nothing there needs to follow from this file. After the edit I'd run the suite together with the golden-output check, so I can confirm the table is still pinned somewhere and that the new expectations hold: exactly one message for `pisz`, none for `wei`, row 10 reduced correctly, and the fetch row unchanged.